When the time applet cannot set the clock, it reads the failure reason once for the audit line, then saves and restores errno so `err` can print it again. The error message should reuse the reason already captured, so the audit line and the message always agree.

Right now `applet_time` keeps errno in a local when `clock_settime` fails. It turns it into an `ErrorText` through `error_text()` and audits with that text. Then it puts errno back and calls `err(2, "failed to set time")`, which formats the reason a second time from errno. That works only because errno is put back right before `err`, so it holds even if `audit` or `error_text` touch it. It also formats the same reason twice, possibly in two ways. The captured `refused.text` is already exactly what went into the audit.

So I'll drop the save and restore and call `errx(2, "failed to set time: %s", refused.text)`. That keeps exit status 2 and the "failed to set time: reason" shape, and `<cerrno>` is then no longer needed here. A test should make `clock_settime` fail, for example by running without the needed privilege. It should check for exit status 2 and that stderr's reason matches the audited "clock not set" reason.